When customer records fill every slot in the table, the DEFAULT record ends up with nothing referencing it, and valgrind reports it as definitely lost at exit. DEFAULT should remain owned by the table in that situation so it is never leaked.

Today a customer record that no slot points at is kept until the end with no reference, and valgrind calls it definitely lost. The comment above RECORD_CASES names three such records. Two are customer records: one whose block an earlier customer already holds, and one wholly outside our.nets. The third is DEFAULT, once the customers have taken every slot. For the two customer records the lost reference follows from their input. DEFAULT is different. It is our own fallback record, and it only loses its last reference because slots pointing at it get overwritten. That is a bookkeeping gap, not a property of the data.

I want the table's owner list to hold DEFAULT no matter how many slots the customers overwrite, so it is freed with everything else. The owner-list code probably needs a look to confirm DEFAULT is registered there and not only reachable through slots. The test comment has to stop listing DEFAULT among the lost records and say why it is not lost. The test should pin that a run where customers fill every slot leaves nothing lost for DEFAULT. The two customer cases stay as they are.